The request tests still require that ATV, CNF and NCN requests get an immediate reply without an intpos.001 file, with an info log saying the operation needs none. They also require that a file named IntPos.tmp is ignored. These expectations no longer match the intended behaviour, so the test table should stop requiring them. The other request cases should stay as they are.

The data table has a loop over "ATV", "CNF" and "NCN". For each code it registers a request case with a file named IntPos.001. Each case expects a CRLF-terminated echo of the code with 001-000 = 77, the `none` marker, and the log line "Operação %1 não requer arquivo intpos.001". A separate case, "temporary name: not taken", checks that IntPos.tmp produces no result and no log. These rows pin down a special path for those three operations and a special exclusion for the temporary name. The behaviour is no longer wanted as a hard requirement, so both sets of rows have to go, or the suite will fail or keep asserting behaviour we do not intend to keep.

I only remove the rows. Rewriting their expectations to some new output would invent behaviour I have not settled. The neighbouring cases stay untouched: "no identification", "name in lower case", "other name: not taken" with IntPos.002, and the Windows-1252 request cases. "other name: not taken" still checks that a non-matching file name is ignored. I still need to check whether the production code handling those three codes and the .tmp name changes alongside this, and whether any other tests depend on that log text.